The runner keeps its applied configuration as an unchecked config, and the tunnel list helper accepts a null pointer. I want the agent to hold only validated configuration, so that tunnel reports and probes work from checked hosts. A missing config should no longer be a case callers have to handle.

Right now tunnelInfosFrom takes a const AgentConfig pointer and returns an empty list when it is null. The runner calls it with the address of a config it just received. LoopState::Applied holds a raw AgentConfig, and apply takes one too. Since I am moving the runner to config::ValidConfig, reached through its arrow or by dereferencing, there is always a config to read. So the helper should take a const reference, and the null branch goes away. While I am in the helper, I can reserve room for the tunnel count up front. Disabled tunnels are still skipped, and the 127.0.0.1 default for an empty LocalIP stays as it is.

Several things move along with this: the header declaration and its comment, the runner's call (now tunnelInfosFrom(*cfg)), the poll-interval read, the Version read, and the frpc::ApplyConfig call. Tests can no longer pass nullptr. Instead they should check that a default AgentConfig yields an empty list. The report tests should build Applied by running the sample config through Validate. Because of that, a tunnel with an empty host no longer reaches the probe, and its expectation should use a real host.